Every file dialog currently opens in the process's current directory unless the program passes a directory. Users who keep data in other folders must browse there every time, in every session. Each dialog kind, such as Run and Open, should reopen in the folder where it last chose a file, including after a restart, as long as that folder still exists.

Today runFileSelectPopup takes request.defaultDirectory and, when it is empty, falls back to QDir::currentPath(). Nothing is kept between calls. So a Run dialog that just saved into a records folder starts over at the current directory next time. I want a small per-user settings helper, shared with the front end (which also wants to keep window geometry), that stores one folder per dialog. I key it by request.buttonLabel because that is what tells the Run and Open dialogs apart. An explicit defaultDirectory still wins. Only the empty case consults the remembered folder, with the current directory as its fallback. That fallback also covers a remembered folder that has since been deleted.

The folder gets recorded after chosenPathRefusal and only on a real selection, so a cancelled dialog changes nothing. The test redirects the QSettings user path into its temporary directory. It checks that the two dialogs keep separate folders, that both paths end up in the per-user file, and that a removed folder falls back to the current directory.